The connector accepts whatever server answers on the component's socket path, even one run by another account. Such a server could put invented fuelings into the station's table (which the point of sale would bill) and swallow the operator's commands. Only a server of the program's own account should count as the component. Anything else should be treated as no answer and logged once.

Right now, both `FTentaConectarSemEsperar` and `FConecta` return true as soon as `waitForConnected` succeeds on the path from `ProtocoloFcm::FCaminhoSocket`. The system lets anyone listen where the component is looked for. With a long program directory the socket ends up under /tmp, and the program directory itself may be writable by others. Checking the path or its owner would not tell me who is actually answering. So after connecting I check who is on the other end of the socket. I ask `TCredenciais::FDoPar` for the peer's credentials on the socket descriptor and compare its uid with `geteuid()`. If it differs, or the system reports no credentials at all, I abort the socket and return false. The caller then treats it exactly like a server that does not answer. Its retry loop keeps going, and the quick path can still start our own server.

The refusal is logged once, through a new callback that runs under `vProtecao`, or through `qWarning` when nothing is hooked. A flag suppresses repeats and is cleared when a server of this account is accepted again. The message names the path, the stranger's user and pid, and our user. The main form has to hook the callback into `PGeraLog`. Tests should put a stranger listening at the old path, at a directory with the account's name, and in a world-writable program directory. The stranger answers with a made-up fueling of 12.345 L on nozzle 01-01. The tests must pin that this fueling never reaches the station.